The union-bound run works out the binomial moments from scratch for every length l from m_k up to n − m_k. Each pass walks all the subsets of the probability vector again, so a run over many lengths repeats nearly the same walk many times and is slow for larger n and m. The run should get the same moments, bit for bit, at far less cost. The bounds and the report must not change.

Today MakePass calls BinomialMoments(p, n, l, m, variablePairs, maxOrders) once per length, inside RunUnionBound's loop from m_k to lastL = n − m_k. Every call walks the whole subset order of p just to bin probabilities for one length. The walk is the same for every l; only the block boundaries move. So I want one walk to serve several consecutive lengths. The moments header will declare a batched helper, BatchedBinomialMoments, backed by a MomentBatch that holds a first length and a row per length. It refills a batch of up to kLengthsPerBatch lengths, capped at lastL, whenever the requested l is missing. I use a batch rather than computing every length at once. The batch is simpler than reworking BinomialMoments itself, and it bounds memory at kLengthsPerBatch rows however large n is.

In this file the change is plumbing. RunUnionBound owns a MomentBatch next to the BoundStage, and MakePass takes lastL and a pointer to it. lastL is int64_t in the loop, so I narrow it with a static_cast to int32_t when I pass it. The returned reference is copied into pass.b, so a later refill cannot leave it dangling. The key property to test is that each batched row is identical, bit for bit, to BinomialMoments of that length alone. Summation order must stay in subset order. The test should also cover lengths at the edges, including ones outside 1..n−1.